Some declarations in the gzip piece-planning header, and a few lines in related sources, fuzz harness and tests, are not laid out the way the project's formatter lays them out. A formatting check would flag them, and later edits would carry unrelated whitespace churn. Bring them into line with the formatter, with no change in behaviour.

In this header, the declarations of GzipPlan::make and GzipPieces::plan wrap their parameters earlier than they need to. In make, `unsigned threads` sits on a second line even though it fits on the first. In plan, the same happens with `threads`. The formatter would pack the first line up to the column limit and then wrap what remains. The other files have the same kind of drift: some lines run too long, and some short lines are split needlessly.

I am reflowing these lines by hand to match the formatter's output. Types, names, parameter order and the default `settings = {}` stay exactly as they are, so callers and the ABI are unaffected. I considered reordering or grouping the parameters, but that is outside this scope. The only test needed is that everything builds and the formatter reports no differences on these files. The existing tests should pass unchanged, because no behaviour changes.